The usage log is reached through a program-wide shared logger whose file location follows XDG_DATA_HOME. Tests therefore have to redirect that environment variable so they don't touch the user's real log. Each part should instead be given the logger it uses, so tests can point it at a file of their own without touching the environment.

Today UsageLogger::sharedLogger() holds a function-local static built from defaultPlistPath(). That path comes from QStandardPaths' GenericDataLocation, so the Controller reaches a global whose file depends on XDG_DATA_HOME. The usage-logger test reflects this. Its main() creates a QTemporaryDir and calls qputenv on XDG_DATA_HOME before the app starts, and the launch-counting test checks that the shared logger's plistPath() sits under that folder. With the Controller now taking its usage log from its services, as it does for settings, launcher and revealer, the shared accessor goes away.

In this test file, the assertion on sharedLogger().plistPath() and the environment redirection in main() have to go. Every test already builds its own UsageLogger over a local plistPath, so nothing else depends on the environment. defaultPlistPath() stays, and its header comment should spell out the $XDG_DATA_HOME/Trovia/Usage log.plist location. What the test should still pin down is that launches are counted and written at once, and that a new logger over the same file reads them back.